The "reflow overrides changed" notification carries its details in an untyped key/value map, so posters and listeners must agree on key strings and value types by convention. A misspelled key or wrong type makes a change silently ignored. The notification's contents should be checked by the compiler. The same should hold for the reading-sidecar notification. Behaviour should not change: stores still refresh only for their own file and only for other stores' writes.

Today `announce` builds a QVariantMap with a "file" entry and adds "session" only when the session is non-null. It posts that under the name from `ReflowOverridesStore::didChange()`. `refresh` then digs the values out again. It checks that "file" is a QString equal to `m_file`, and it skips the change when "session" is a QUuid equal to `m_sessionID`. All of this is stringly typed. Nothing ties the poster's keys to the reader's, and the header comment is the only contract. I will replace it with a plain payload struct in the reflow namespace. It holds the file path and the session, and a static `name()` keeps the existing notification name. `announce` posts that struct, and `refresh` takes it directly. This probably relies on typed `post`/`observe` overloads in the notification center, which I still need to confirm. I drop `didChange()`.

The null-session case needs care. Before, the key was simply absent. Now a null QUuid is sent, and `change.session == m_sessionID` rejects only the store's own session, assuming store IDs are never null. The tests should pin these cases. The posted file and session must match the store. A change from the store's own session is ignored, and so is a change to a different file with a null session. The same file with a null session must refresh. The observers in the tests and the sidecar view model move to the typed form as well.